The window-search tests split the title/class case and the child-id case into two separate tests. Each repeats the same setup, and both exercise the same lookup. The suite should cover both in a single test, so that it reads as one behaviour and stays lean without losing any assertions.

Right now TitleAndClassPatternsBothCount checks a few things through find starting at window 0. It checks that a title pattern and a class pattern both narrow the results, and that the resulting list begins with the start window. It also checks that a malformed pattern like "[" matches nothing. A second test, AnIdListsOnlyChildWindowsWithThatIdentifier, then repeats the fixture setup just to pass an id Variant, both as an int32_t and as a string. The other test files are being consolidated the same way, so I'm doing the same merge here.

I'll rename the first test to TitleClassAndIdAllCount. I'll keep every assertion, and I'll keep the id rule as an inline comment so it still documents itself. The list is overwritten by each find, so running the id calls after the pattern calls should not disturb their expectations. Each list EXPECT still pins the exact handles, including 0 as the first entry.